Some StarDict dictionaries produced by dictd2dic on certain 64-bit builds fail to import. Their index stores each offset and size in 8 bytes while the .ifo still declares the usual 4-byte numbers, so the importer misreads the index and reports it as malformed. These dictionaries are in circulation, and users should be able to import them as they are. Indexes that are genuinely broken should still be rejected and reported against the index file.

Today read_entries walks the .idx once with the layout the .ifo declares. Each entry is a C-string, then an optional high 32-bit word when offsets64_ is set, then a 32-bit low offset and a 32-bit size. In an index from dictd2dic on some 64-bit builds, each number is a 32-bit big-endian value followed by four zero bytes. Read as declared, the entries fall out of step almost at once and the import fails. The .ifo cannot tell the two layouts apart, so the index has to show which one it uses. I will describe a number as plain 32-bit, 64-bit, or 32-bit padded with zeros, and read every offset and size through one helper. Before reading entries, I dry-parse the index. If the declared layout parses whole, with every range inside the .dict, I keep it. If it does not, and offsets are not 64-bit, I try the padded layout, and I accept it only when the entry count it gives equals the .ifo's wordcount. Any other index is still read as declared, so its real fault is reported where it lies.

Requiring the wordcount to match, along with the zero padding and the bounds check, makes it unlikely that a real 32-bit index is read as padded by chance. The test fixture needs an option to write padded numbers. The test should check that 40 padded entries import, looking at the first and last articles. It should then raise wordcount to 41 and confirm the import fails with the error pointing at wide.idx.